Parsing is noticeably slow, especially on documents made of many small elements. Parse time there seems to be dominated by heap fragmentation and by per-character overhead in tokenising and in decoding text and attribute values, not by real work. I want parsing to be substantially faster without any change in results: the same tokens, the same decoded strings, the same errors for bad escape sequences and the same handling of multi-byte characters under either character table. This matters because large and element-dense inputs are where users feel the cost.

I see four hot spots. First, `trimArray` shrinks a finished growth block with `realloc`. That splits the block and leaves a small free tail behind each element, so the heap fragments. The next element's arrays then cannot reuse the whole block. On documents with many small elements I expect this to cost the most. I'd rather `malloc` an exact block, copy into it and free the growth block, so the allocator gets the whole thing back for the next element. If that `malloc` fails, I fall back to the old `realloc`, so behaviour under memory pressure stays as it is.

Second, `getNextChar` calls `charLength` for every character. Any byte below 0x80 is a single-byte character under both tables, so an ASCII fast path skips the lookup. I make the function inline. The two inner loops in `GetNextToken`, for quoted text and plain text, go further and scan with a pointer. They fix `nIndex` once at the end instead of updating it per character. For plain text I use a 128-entry stop table holding the end, whitespace, "<", ">", "=" and "/". The "/" only stops the token when ">" follows it. The old loop consumed a character and then stepped back over stop characters. The new one has to leave `nIndex` on "<", ">", "=", "/" or the terminator, and just past whitespace, with `cbWhitespace` set the same way. The quoted loop has to end just after the closing quote and stay put at the terminator, matching what repeated `getNextChar` calls did. The table's whitespace entries must agree with `isXMLWhitespace`, and I still need to check that helper's exact set.

Third, every token is tried against the whole `XMLClearTags` table. Clear sections all open with "<", so I only scan the table when `ch` is "<". I also compare the lowered second byte before calling `xmlStrnicmp`. That rests on every `lpszOpen` starting with "<", which I must confirm in the table. The same trick applies to named entities in `readReference`: I compare `e->s[1]` against the lowered second input byte. That only works if the entity names are stored in lower case, so I need to verify it as well.

Fourth, `fromXMLString` walks the input twice, once to size the output and once to decode it. A reference is never shorter than what it decodes to, so the input length is an upper bound on the output. I allocate that much once and decode in one pass. If the decoded string comes out shorter, I trim it with `realloc`. Most runs hold no "&" at all, so two `memchr` calls followed by a `memcpy` handle them. When there is a reference, I bulk-copy only the ASCII bytes before it, so the loop resumes on a character boundary. The bound is the first NUL within `lo`, found by `memchr`, where the old loop checked `s[i]` only at character starts. The two could differ if a NUL sits inside a multi-byte sequence, and I should think about whether that matters. Unknown escapes were caught during the sizing pass before any allocation. Now they are caught mid-decode, so the buffer must be freed before returning 0 with `eXMLErrorUnknownEscapeSequence` set.

Tests should pin down the following. Text tokens ending at whitespace, "<", ">", "=", "/>" and the end of input, and a lone "/" staying inside text. Quoted values both closed and unterminated, the unterminated case falling back to text. Clear sections matched regardless of case. Named entities in mixed case, numeric references, and an unknown escape that reports the error. Strings with multi-byte characters before and after an "&". Decoded lengths exactly right whether or not a reference shrank the result. A document of many small elements to confirm that the arrays still hold the right counts.